Reading an Ogg Vorbis file block by block with libvorbisfile is hand-written in several places: the OggEncoder test, two benchmarks, the shared benchmark helper, and the synth test helpers. Each copy repeats the open, error check, read loop and cleanup, and the cleanup is easy to miss when an early exit or exception is added. The reading should live in one place and release the file on its own. The tests and benchmarks should keep behaving as they do now.

Each of these call sites now declares an OggVorbis_File, calls ov_fopen and handles failure in its own way: one returns 0, the test asserts, others throw runtime_error. Each then loops over ov_read_float until it returns n <= 0 and calls ov_clear by hand. In appendDecoded, the resampler setup failure path has to remember to call ov_clear before it throws. I want a small reader class next to decodeOgg in the synth helpers, with a hidden State struct. Its constructor opens the file and throws on failure, and its destructor clears it. It has rate() and channels() accessors, and next(pcm, maxFrames) clamps negative results to 0 so that "while (n = next(...))" ends on either EOF or an error. Hiding vorbisfile behind a pimpl also lets the benchmark files drop their vorbis/vorbisfile.h include.

In the OggEncoder test, the copy loop becomes next(pcm, 1024). The order of events matters there: the source must be closed before enc.close(), because the encoder writes over the same path. So I hold the reader in a unique_ptr and reset it explicitly at the point where ov_clear used to run. The test should still check that 50000 frames are copied and that the decoded result is 50000 frames. decodeOgg should produce the same samples as before.